On a large traverse, the analysis can run for a long time with nothing on screen, so it looks hung. Before the long work starts, the user should be told when the traverse is too big to test every pair of points and what is done instead. At a terminal, there should also be some sign that the computation is still running. Output sent to a pipe or file should not change.

Today analyse_write_and_say loads the points, calls analyse, and only afterwards writes the notices to err. Two steps get slow on big traverses: the relative-tolerance sweep over every pair of points and the reliability computation. Nothing is said while they run. The analysis side is getting a Progress pointer, and relative tolerances on large traverses switch to testing only the legs, chosen by sweeps_every_pair. So here I need to tell the user about that switch up front, before analyse runs, using planned_work_text. That text is empty when no switch happens, so writing it every time costs nothing.

For the sign of life I create a ProgressLine on err only when standard_error_is_terminal says yes. A line rewritten in place would clutter a log file or pipe, which is why the check goes on stderr and not stdin. I keep it in a std::optional and pass a null pointer when there is no terminal. I erase the line before notices_text so the notices start on a clean line. If analyse throws, the line is probably left on screen; that is worth a look. A test should pin down that piped stderr gets no progress output, and that the warning shows only above the sweep threshold.